When a local register is migrated into the shared server register, every history event is copied with its operator and time unchanged, as if the server vouched for them. Some events cannot be vouched for. One group is events dated after the move or with no readable time. The other is voids by a server role that is not an administrator. Those events should be carried over visibly flagged, and the migration should report how many were carried as they were and how many were flagged, so that auditors can tell trusted history from unverified history.

Right now MigrateToShared copies payees, cheques with their history and the layouts in one transaction, keeping every row key, operator and time as they were. It checks the server counts against the file before committing. MigrationCounts only tallies cheques, events and layout rows. The server then shows every moved-in event as if the named operator did it at that time. That is misleading when the time is after the move or unreadable, or when a void is attributed to a role that has no admin rights on the server. Dropping such events would break the count check and lose history. So I keep them and put a fixed prefix, kBeforeMoveMark, in front of their operator. That keeps the operator name readable, as in "迁移前记录:wang".

I add eventsLater and voidsNotAdmin to MigrationCounts, and the say callback reports what was carried as it was and what was marked. The migration code still needs a look at how it parses times and looks up server roles. Its handling of an event that falls in both groups needs checking too, so it is marked only once. Anywhere that reads or filters by operator may also need to cope with the prefix. Tests should pin down several cases: a future-dated event, an unparseable time, a void by a non-admin role, and a void by an admin that stays unmarked. They should also check the counts and that the event total still matches.